Starting the program is slower than it needs to be. Before the main window can appear, the window icon is built: a theme lookup, plus six built-in PNG sizes, each read with its format guessed from the file. Only window managers and task bars use that icon, so the window's first look should not wait for it. If startup fails before the window comes up, the error box must still carry the program icon.

Right now `runKavetta` calls `QApplication::setWindowIcon(programIcon())` before it constructs `TMainForm1`. So the theme lookup in `QIcon::fromTheme` and the loading of the built-in icon all sit in front of the first paint. I'll read each PNG through a shared picture reader with the format fixed to "PNG" and turn it into a pixmap, so no format guessing happens. The digit bar's XPM arrows can use the same reader and be loaded once, not per bar. Then I'll set the icon only after the form has painted for the first time. A plain zero-delay timer is not enough, because it could fire before the window is exposed. So I'll add a helper that watches for the window's first `QEvent::Paint`. It then queues the work through the event loop, which lets the paint reach the screen first.

The edge case is a failure. If construction or setup throws, the form is destroyed and its watcher goes with it, so the icon would never be set. The catch block therefore sets the icon when `QApplication::windowIcon()` is still null, just before `handleException`. Tests should pin down several things. The work does not run before the window is shown. It runs exactly once after a paint, and not again on a repaint. It never runs if the window is deleted first, painted or not. The startup test now has to wait for the main window's icon instead of reading it at once.